When a statement asks for SQL_CONCUR_LOCK and gets a static or forward-only cursor, SQLGetStmtAttr still reports SQL_CONCUR_LOCK while a result is open, even though such cursors lock nothing. The reported concurrency should match what the open cursor actually serves, so applications are not misled about row locking.

Right now SQLGetStmtAttr answers SQL_ATTR_CONCURRENCY with the stored s.concurrency, whatever the cursor is. For SQL_ATTR_CURSOR_TYPE it already reports the type of the open cursor (s.cursor->type()), because a static cursor may stand in for another kind. Concurrency needs the same treatment. Cursor opening is moving to a rule where only a dynamic cursor locks rows: a forward-only or static cursor serves SQL_CONCUR_LOCK read-only and returns 01S02 "Option value changed.". After that change, reporting LOCK would contradict the notice.

I am keeping s.concurrency as the requested value and working out the served value at query time, the same way the cursor type is handled. If I rewrote the stored attribute, the next execution could not get a dynamic locking cursor. The substitution applies only when a cursor is open, the request was SQL_CONCUR_LOCK, and the type is not dynamic. With no result open, the requested value is still returned. SQL_CONCUR_VALUES and ROWVER stay as requested. A test should open a static or forward-only result under LOCK and expect READ_ONLY with 01S02, then expect LOCK again after SQLFreeStmt with SQL_CLOSE.